When the plan resumes a rewrite that was cut short, or finishes a target that is complete but for its magic, its decisions are tangled with its file reads and refusals. It looks at the backup, at update.pak, and at the record the target holds, and it refuses in the middle of doing so. The only way to check those choices is to build whole files on disk and run the plan as a death test. Each stage's decision should be checkable on its own, without any files, and should agree with the test model.

Today the resume and finish paths make their decisions while they read. For example, refuse_other_update reads the rewrite record and refuses on the spot when the update differs. The order of reads, the start point and the refusal messages all come out of one stretch of I/O code. A test can only pin them down through real files, an exit code and the output the death test matches.

I want the decision to be a pure function of what has been read so far. Each stage gathers its facts into one value: the proof for the backup, whether update.pak was looked for, found, read and checked, and whether it is the same update. For the finish case, whether the mark fits the length and whether the update is already applied. The function then returns either the next read, a start point, or a refusal reason. The plan makes that read and asks again. I prefer this to stubbing file access, because the facts are few and a table covers them completely. Refusals that arise while reading, such as a damaged header, the limits, or a backup that is no archive, stay where the read is, since they are not decisions.

The plan file has to turn each refusal reason back into its message. It also needs a helper that says whether the recorded update is there, rather than one that refuses. The includes probably change because the facts need the proof and merge types. A changed backup must refuse before anything is read. An unproven backup still needs update.pak read before it can be called foreign. Tests should cover a table of facts and their verdicts in read order, and the model harness should check each verdict against its expectation by fault text.